Starting the game where its data is missing ends quietly with a success status, leaving only a line in the log, so a player who launched from the wrong folder never learns what went wrong. Nothing stops two copies of the game from playing from the same data folder, where they overwrite each other's saves and log. A save that runs past the process's file size limit kills the game through a signal instead of failing like a full disk. Each of these should end or fail plainly, say why, and leave the player's existing save whole.

Today `RunGame()` returns 0 when the resource data is missing. It asks to quit, runs no frame and writes `MissingDataLine` to the log. That log sits in the folder the player is probably in by mistake, so nobody reads it. I want that path to return 1 and to print on standard error which folder was searched and which file was missing. The message should start with "no game data in ", then the current directory from `getcwd`, then "(Resource\ver_100.dat was not found". The log line stays as it is. A `StandardErrorCapture` around `RunGame()` lets the test check the text and the exit code, along with `QuitRequested` and `RealFrameCount`, which keep their current values.

The second problem is two games sharing one data folder. The folder needs an owner for as long as a game plays from it. A second game started there must return -1 and say on standard error that the folder "is in use by another game". It must do that before it touches anything. That includes the log, which is otherwise made afresh at the first line, so the check has to run ahead of the log restart. A pid file is the obvious candidate, but a killed game would leave a stale one behind and lock the player out. So I'll rely on something the system drops when the process dies, probably a lock held on an open file in the folder. The test kills the holder with SIGKILL and then expects `StartGame()` to succeed. That pins down the rule that however the first game went, the folder is free again.

One edge case needs care. The tests and the scene runner start and end the game repeatedly within one process. Those restarts must never be refused the folder the process already holds, so whatever `HoldDataFolder` takes has to be re-entrant within a process. The test checks this by calling `StartGame()` and `EndGame()` twice after the other game is gone. For the refusal case, the test forks a child that takes the folder and reports back through a pipe, then sleeps until it is killed. It then runs `RunGame()` in the parent after `TestRestartLog()` and checks that "Data/playdata.sav" and "Log.txt" are byte for byte as they were. `fflush(stderr)` before the fork keeps buffered output from being duplicated.

The file size limit is a separate trap. By default SIGXFSZ ends the process when a write crosses RLIMIT_FSIZE, so the save never gets a chance to fail cleanly. If the game ignores that signal at start, the write returns an error instead ("File too large"). The existing failed-save path then logs it the way a full disk would, and the rename never happens, so the old save survives.

For the SIGXFSZ test, the child runs under `ExitStatusOfChild` and first resets SIGXFSZ to SIG_DFL, the way a fresh program starts. `StartGame()` then has to install the handling itself. The child restarts the log so the limit falls on the save alone, and sets the limit to half of `sizeof(PlayRecord)`. The test expects `SaveDataFile` to return -1, the old bytes to be intact, and the log to hold exactly once the line "Data\playdata.sav: its contents could not be written (File too large), not written".

Two games writing the same save also shows that a fixed temporary name is fragile. Per-write temporary names, with leftover files from the older fixed ".tmp" name cleaned up, belong with this work. So do the save tests that used a folder at "playdata.sav.tmp" to force failures; they need another way to make a save fail, such as a full disk. The window kit's refusal of an unrequested headless driver goes alongside as well. Those live in their own tests; here I only need the startup ones.